When the process cannot start another thread, for example under a per-user process limit, sorting and listing a large folder fail because constructing the helper thread throws. Both should fall back to doing all the work on the calling thread and still return complete, correct results.

In sortOnTwoCores, when the order is large enough, I start a std::thread to sort the first half while the calling thread sorts the second, then join and inplace_merge. The std::thread constructor throws std::system_error when no thread can be created, for instance when RLIMIT_NPROC is hit. Nothing catches that, so the exception escapes and the sort never happens. The same pattern exists in the directory listing's share lambda, which starts a statShare helper for big batches.

I could check the limits ahead of time, but the limit can change between the check and the spawn. Catching std::system_error at the point of construction is exact. So I default-construct firstHalf, assign inside a try, and on failure sort the whole range on this thread and return, so there is no join or merge. In the listing, a failed spawn simply leaves helper empty, and the current thread stats the whole batch; I need to confirm that the join logic already skips a non-joinable helper. A test should lower RLIMIT_NPROC to 1 as an unprivileged user, list a big folder, and check that every entry still comes back.